Every time a glyph is drawn, the vector sweep re-reads the glyph program, decodes its 16-bit coordinates, cuts each curve into chords and builds a full edge list, even for plain single-colour glyphs with no strokes. That repeats the same work on every draw. The glyph's points should be prepared once when the font loads, and the sweep should be able to use them directly, counting plain glyphs from them without building edges. The output must stay exactly the same. The tests that check the edge-flag path against the walk need to cover this input too.

Today TBothWays in this test file holds two TVecSweep objects, one with edge flags and one with UseEdgeFlags(false). Its Compare sweeps a bare program through both, expects the rows to match, and returns WasFlagCounted() from the flags sweep. CompareFont feeds it font.GetGlyphData(glyph) for each glyph, each placement and each phase. The targeted tests, EdgeFlagsMatchTheWalkAtTheirLimits and OnlyPlainGlyphsAreCountedFromFlags, pass in hand-built programs.

The cost comes from RunProgram. It decodes each point with ReadS16 / 128 and splits each curve into three chords at t = 1/3 and 2/3, on every draw. The sweep is changing so that Fill takes an optional const TVecGlyphPoints*. When it is given, RunProgram takes points and chord ends from it instead of decoding. A plain glyph (nonzero plainColour, no stroke, edge flags on) goes through PlainSweep, which never fills the edge list. I am not caching edges or rows per glyph. They depend on the transform and the phase, and the points do not, so the points are the part worth sharing across draws. Because Fill's signature changes, every caller has to pass something. The test calls pass nullptr where there are no precomputed points, which keeps the old program-only path.

The test has to prove that nothing drifts. The reference stays the walk run on the bare program with nullptr points. That is the oldest and least clever path, so every other result is compared against it. The flags sweep takes the points when they are given, so on fonts it exercises PlainSweep and the points-fed RunProgram. When points exist, I also run the walk a second time from those points and expect the same rows. That checks that the precomputed chords equal ChordPoint's on-the-fly ones bit for bit, which matters because the flag grid toggles on exact quarter-row crossings. Any mismatch would show up as a changed row.

One ordering detail matters. Compare reads WasFlagCounted() right after the flags Fill, before the extra walk calls run. That is not strictly required, since the walk is a separate object, but it keeps the return value clearly tied to the flags sweep. Fill now resets mFlagCounted and clears the rows at the top, before the plain path, so the flag reflects whichever route ran.

For fonts I need the glyph's program and points together. I will read them from font.GetGlyphOutline(glyph), which returns a TOutlineRef with bytes and points, and include TGlyphRunCache.h, where I expect that reference type is declared. This needs a check when I wire it up. CompareFont keeps its phases and placements, so font coverage grows to include the points paths without adding new loops.

In the edge-case tests, layered programs, stroked transforms and plain ones keep their expected WasFlagCounted results, now with nullptr points. Stroked transforms never take PlainSweep anyway, because Fill checks strokeWidth[0]. A later test could feed points for a glyph that PlainSweep rejects, for example because it is too large for the grid or has an odd crossing count. That would confirm the fallback clears the flags and the edge walk still agrees. The font sweep probably touches some of these cases, but I cannot be sure from here.